The score-chart tests, and the other student tests that use the shared score-data helpers, still depend on a global main-module state. They set the program and data folders on it and read the user database path from it. That means each test quietly shares mutable state with every other test in the process. Today's order of tests happens to hide this. The helpers and tests should instead run against a session and user file that each test fixture owns and passes explicitly. Then a test's database and settings are plainly its own, and the tests match the code once it stops reading globals.

Right now the score-chart test's initTestCase calls scoredata::useNewUsers with only the program folder and a data path. That helper calls fixtures::useProgramFolder, writes modMain.DataDir, and creates the database at Users_Path(). After that, addSchool and addScore insert rows through Users_Path(). Student_Progress, Student_Subjects and Pair_Means also find the database through the same global. Nothing in the test says which database it is reading. The test only works because the global was set a moment earlier and nothing else touched it in between.

The queries are moving to take the user file explicitly, so the test has to move with them. I give the test class a Session member and a small users() accessor that returns Users_Of(m_session). Every call then reads as "this session's users". The alternative the code suggests is keeping modMain and copying from it into a local value. That would leave the hidden dependency in place and would only move where it is read. Owning the Session per fixture means the data folder and program folder live with the QTemporaryDir they belong to.

useNewUsers takes the Session by reference and fills it from fixtures::programSession. It then sets session.DataDir from the native-separator data folder with a trailing separator, which is the same shape the global held before. It creates the database with the session's ProgramDir and Users_Of(session).path. addScore and addSchool take a const UserFile, and addScore opens users.path directly. Insert_Student now needs the user file as well. The other test files that include the helper header change the same way. The export test passes users() to Read_Results and Export_Results, and it opens the connection via users().connectionString(). The progress-form test builds its ScoreWriter on users().path and clears m_session.InterfaceLanguage instead of the global's. Anything else still calling the old signatures will stop compiling, so I need to check the remaining callers.

I compute users() each time rather than caching it. useNewUsers replaces m_session wholesale in initTestCase, so a UserFile taken earlier would point at the wrong place. A session is declared before m_program and m_data, so it is built first and destroyed last. That ordering probably does not matter here, but I want to leave it that way.

The assertions themselves must not change. Zoe's Flashcards series is still 90, 70, 90 with the first point at 10:15:02 on 1 December 2026. Ana's two activities still come back in time order, even though they were inserted out of order. Subject narrowing still returns Animals and Numbers for Zoe. Dan's round with an unreadable date still has no place on the chart but still counts in the 12.5 mean. The Listen and choose mean for Animals is still 56.25 over 2 results, and Dictation in Numbers is still empty. Those are the real pins. If any of them moves, the session is pointing at a different file than the one the rows went into.

A test should therefore pin that rows written through users() are exactly the rows the chart queries see. Passing the same users() to writer and reader does this implicitly. It would also be worth checking at some point that two fixtures with separate sessions cannot see each other's students. That needs nothing more than separate Session members.